When an action that resets its target stores a result into a name not yet bound in the current store, such as a call's temporaries on their first line, the fast path always creates a brand-new cell. The store's layout has often already made an unused cell for that name. That cell should be used instead, avoiding an extra cell per temporary on hot call paths.

Today `StoreResult`, a free inline helper, goes straight to `StoreNew` whenever `target` is null. That binds the name to a new cell holding the value. `Interpreter` already has `TakeFreshAt`, which binds a name by its layout index to the cell the layout made for it (`V->BindFresh(b.at)`). It gives nullptr when the binding has no index (`SlotLayout::kNone`). Its comment says the layout's names were already marked as bound below the root in `AdoptLayoutOf`, so nothing else is needed. The trouble is where it is declared: next to `TakeFreshCell` and `BindNew`, in what is probably a part of the class `StoreResult` cannot reach.

I will move the declaration, unchanged, up beside `FindBound`, `Save` and `Nothing`, which inline helpers already use. Then `StoreResult` can try `in.TakeFreshAt(TargetInUnit(a))` first, move the value into the returned cell, and fall back to `StoreNew` on nullptr. I am not calling the out-of-line `TakeFreshCell`, because that would put a call on this hot path. The edge case is a binding with no layout index, or possibly a cell `BindFresh` declines; both still take the `StoreNew` path, and shared targets still return false. A test should check that a temporary stored by a resetting action holds the right value afterwards, both with and without a layout cell for it.